The data lists in the portable-chars tests are hard to read. The finder's floats and the texts that strtod must read like the standard library are written one item per line, and the long "0.000…" strings repeat the same pattern five times. The float edge cases also sit far from the other edge texts. I want these tests shorter and grouped by kind, so that someone scanning them can see at a glance which cases are covered. Every value and text tested today must still be tested, so no coverage is lost.

Today `FinderFloats` starts from a literal vector of eleven floats, one per line. Seven are plain values such as 0, -0, 0.125, 2097152.25, 1200, 0.8532671 and 16777217. The other four are the limits of `std::numeric_limits<float>`. The function then adds the steps of every degree up to 200, plus pitches and random bits. `StrtodReadsAsTheStandardLibrary` begins with a twenty-five-entry literal of texts, also one per line. It then adds random long and short decimals and loops over a separate list of edge texts before calling `ExpectSameReading<float>` on each one. Nothing in it is wrong. It is just long, and the grouping is muddled. The three float-range texts near 3.4e38 sit among the ordinary inputs, not with the other edge cases.

For the floats, I'll keep the seven plain values on one line. I'll add the four limits through a local `Limits` alias with a single insert. This changes their order: max and -max now come before min and denorm_min. Each value is probably checked on its own, so the order should not matter, but I'll check how the vector is used before relying on that.

For the texts, the short malformed and ordinary inputs fit in a few aligned rows. The 400-nines string is pushed on its own. The five strings made of "0." plus a run of zeros and a tail differ only in the zero count and the digits. A loop over pairs states that directly: 44 with "14", 44 with "7", 50 with "1", 330 with "1", and 322 with "5". The first entry written as `std::pair{44, "14"}` fixes the element type as a pair of int and const char*, and the braced entries after it convert to that type. `std::string(zeros, '0')` takes the int count without trouble. The three texts around the float maximum move into the edge list, next to the other boundary cases. I also considered a table of counts and tails declared apart from the test, but the inline pairs keep the data beside the only place it is used.

"16777217" appears both in the opening list and in the edge list, and it did before too. I'll leave that duplicate alone, since reading it twice costs nothing and removing it is a separate choice. The random generator is still seeded with 2400 and consumed in the same order, so the random texts are the same as before.

Other test files are being made more compact in the same pass, so this file fits that tidy-up. What the test has to pin down does not change. The multiset of texts given to `ExpectSameReading` should match the old one exactly, including every zero-run length and the max-adjacent decimal strings. `FinderFloats` should still contain all four limits and the seven named values. I'll compare the old and new sets by hand once before I rely on the shorter form.